Two failure-path tests are skipped whenever the suite runs as root, which is common in CI containers. One checks that a project file without read permission is reported as "no read permission". The other checks that exporting into a read-only folder fails and leaves the previous file intact. Both rely on permission bits that root ignores, so as root they never exercise the path they are meant to cover. I want both tests to run and assert for every user, root included, and to restore the file or folder afterwards. That way these error paths stay covered no matter who runs the suite.

The test helper header already offers ways to make file operations fail for any user. The read-only folder helper stats the folder, remembers its mode and chmods it to 0555. It then lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the calling thread's effective set, so root honours the bits. Finally it probes with an exclusive create to report applied(). Its destructor restores the capabilities first and then the old mode. All of that logic sits inside one class, tied to folders and to "refuse a new file".

The unreadable-file test uses QFile::setPermissions(path, WriteOwner) and skips under geteuid() == 0. The export test does its own chmod dance with QFile::setPermissions and skips when the export unexpectedly succeeds. Neither uses the header, so as root both are dead weight. What they need is the same mechanism: a mode change plus dropped DAC capabilities, undone in order.

I don't want to copy ReadOnlyFolder into an UnreadableFile class. Instead I split it into three layers. The bottom layer only drops and restores the three capabilities and knows nothing about paths. Above it sits a class that stats a path, chmods it to a given mode, records whether that chmod succeeded, and then engages the capability layer through a std::optional. The two user-facing helpers sit on top. ReadOnlyFolder uses mode 0555 and the create probe. UnreadableFile uses 0200 and an O_RDONLY open probe. Each reports applied() so a test can ASSERT_TRUE instead of skipping.

Ordering is the subtle part. The chmod must happen while the thread still has CAP_FOWNER, and the restoring chmod must happen after the capabilities come back. Without CAP_FOWNER only the owner may change the mode, and a root-run test on a file owned by someone else would otherwise be stuck. So the mode class emplaces the optional last in its constructor. In its destructor it resets the optional explicitly before calling chmod, rather than relying on member destruction order, which would run after the destructor body.

There is one behaviour shift. The probe now runs only if chmod actually succeeded, so a failed chmod yields applied() false instead of trusting the probe. Capabilities are also dropped only after a successful stat. If capget fails, nothing is restored, because no capabilities were saved. Capabilities are per-thread, so the test body that hits the failure must run on the same thread as the helper. That holds for both tests as long as ExportAsText and the project check do their file I/O synchronously on the calling thread; I'll confirm that. The helper header also needs <optional>.

For the tests, the project-file test creates an UnreadableFile on the written path and asserts applied() before expecting the "no read permission" case. It then drops its unistd.h include, since geteuid goes away. The export test scopes a ReadOnlyFolder around the ExportAsText call only. That way the folder is writable again before TempDir::read and cleanup, and the test still checks result == -1 and the unchanged previous content. Both should pass identically as root and as a normal user. The applied() asserts pin down that the failure really was injected rather than silently absent.